Every animation frame goes through the toolkit's own painting as a display-format pixmap. That means converting each holder picture to a 32-bit pixmap and diffing frames in that format. On X11 that cost is avoidable. Frames should reach the screen more directly there, with pixmap conversion only where the toolkit still paints.

Right now FrameHolder is a plain struct that carries both the one-bit QImage and a QPixmap. Form1::Holder fills that pixmap lazily through ToDisplayPixmap, and everything downstream deals in QPixmap: the frame table, the animation loop, ShowFrame, PictureArea::SetPicture and ChangedArea. ChangedArea even turns both pixmaps back into RGB32 images so it can compare them. Since the picture area is going to send frames past the toolkit on X11, the type that gets passed around has to give access to the one-bit image. So FrameHolder becomes the type that travels through the pipeline.

I am making FrameHolder a class. It exposes Name, Loaded and a const Pixmap() that converts on first call into a mutable member. That puts the lazy conversion in one place, lets Holder be const, and removes ToDisplayPixmap. Form1 and the templates switch to FrameHolder, and the pixmap slot goes away from the holder initialisation. ChangedArea moves to comparing the mono images' bytes directly, which means tiles whose edges fall inside a byte need care. A test should check that Pixmap() converts only once, that it matches the image's RGB32 conversion, and that changed regions stay the same for unaligned tiles.